The link-weaving code still uses short, opaque names for its main pieces: the parent-link table, the per-perimeter match state, the child grid, and the routines that offer a link to a cell's slot list and look up stream orders for identifiers. Readers have to decode what each name means before they can follow the record walk or the order search. I want every one of these to carry a descriptive name, with behaviour, output and warning text exactly as they are now. The unit tests should read naturally against the renamed code.

Right now the core types are named Plink, Inter and Child, the configuration is Nlst, and the routines are pushtoarray, getorders, lltoij and searchorder. The tests mirror that vocabulary. A local variable called `inter` holds gridNum, the slot lists, and the ci, cj and corder arrays, and nothing in the name says it is the match between perimeter cells and parent links. Plink is only a bundle of a count, ids and orders. pushtoarray does more than push: it returns kept when the id is already present, and it overwrites a slot whose id is non-positive. The names hide what each piece does, and that is the whole problem. The logic itself is fine.

I'm renaming throughout. Plink becomes ParentLinks, Inter becomes PerimeterMatch, Child becomes ChildGrid and Nlst becomes NestingConfig. pushtoarray becomes offer_link, which says the slot list may decline the id. getorders becomes stream_orders, and lltoij becomes parent_cell_of. I considered keeping the old names as aliases to soften the switch. The project is small and self-contained, though, so aliases would just leave two vocabularies in place. A clean rename is simpler. searchorder is only a thin wrapper: it calls choose_order_cell, then write_search_warnings, then returns the cell. gather_entries already calls choose_order_cell directly, so I'm dropping the wrapper rather than renaming it. I still need to check that no other caller depends on it. While I'm in those files I'm also moving the warning and stop-message literals into a shared messages header, so the text lives in one place. The strings have to stay byte-for-byte identical, because the tests compare output exactly.

ChildGrid also has ixrt and jxrt fields that duplicate the extent the Ring already carries. The tests set both, for example `Ring(4, 1)` next to ixrt = 4 and jxrt = 1. I'll stop setting them in the tests, and probably drop them from the type, once I've confirmed nothing else reads them in place of the ring.

Inside PendingOrders the member stays `plink_` for now. Only its type and the constructor parameter change. It's a private detail, and renaming it adds churn without helping a reader much. The contract comment on the record walk mentions `inter.gridNum`, so it needs to say `match.gridNum` to stay accurate.

In the tests, the with_lists helper, the AttachLinks case and the GatherEntries case all rename their local `inter` to `match`. Beyond that, the test names and fixture types follow the new names: OfferLink, StreamOrders, ParentLinks, PerimeterMatch and ChildGrid. The expectations stay as they are. The offer_link sequence still returns kept for id 0, because 0 equals an empty slot, and stored for a negative id. stream_orders still maps {10, 99, 30, 10, 77} to {1, -999, 4, 1, -999}, takes the first occurrence of a duplicated id, and writes the two mismatch warnings in order. attach_links still gives cells 1 and 2 the same list, leaves order -999 for the unmatched id 12, and counts pairNum as 5. choose_order_cell still prefers the nearer and then the lower cell, and never wraps.

These expectations pin down that the rename is purely mechanical. Any shift in a number or a warning string would mean I changed behaviour by accident. The projection fixture and the make_child helper in the placement tests need the same treatment: NestingConfig, ChildGrid, parent_cell_of, and no ixrt or jxrt on the child.